Loading a result file writes straight into the live document as it goes. A load that fails partway therefore leaves the document half-changed, and reading a file cannot be done or tested without building a whole document. The file reader also sets up animation state it should not own: frame buffers, the sub-frame range, the coefficient and the first frame. Reading a file should produce a self-contained loaded result, or nothing at all if it fails. The document then takes that result in one step, so a failed load never touches what is already shown.

Today ResultReader holds a CShakeplayDoc reference and fills it field by field. readHead, readPoints, readTriangles, readEdges and the rest all alias `d` to doc_. readPoints allocates restPoints and also framePoints, with each rest point padded with four zero floats. readEdges also allocates frameEdges. readRanges sets coef together with coefBase. When everything succeeds, finish() calls setLoadSubFrameRange, fills triangleShown, calls allocateWorkspace and runs ComputeFirstFrame. When any step fails, read() returns -1 after the document has already been partly overwritten, with new counts, tables and buffers that no longer belong together.

The cause is that the reader has no product of its own; its only output is side effects on the document. My fix is to give it one. The reader fills a LoadedResult it owns, and read() returns std::optional<LoadedResult>, with nullopt on any failure. The constructor takes only the ShakeplayRequest and copies resultPath and component into the result, because readHead still checks component against 0..3. Every `CShakeplayDoc& d = doc_` becomes `LoadedResult& d = result_`, and readTable and checkStepTimes read modeCount, stepTime, firstStep, lastStep and timeScale from result_. That keeps the parsing bodies almost unchanged, which matters since they carry the size checks and messages.

The reader should hold only file data. So framePoints, frameEdges, coef, the sub-frame range, the workspace and the first frame all leave it. RestPoint is now written with only the three centred coordinates, and the RestPoint type need not change, since aggregate initialisation still zeroes the remaining members. coefBase stays, because it comes from range[8]. triangleShown is still built in read(), sized by triangleCount and filled with 1, because it is per-result display state and an owned buffer can simply move out with the result. I considered keeping finish() and passing the document into it. That would leave the coupling in place, and a failed load could still reach the live document. Returning the whole result is the simpler contract.

On the document side, readModelFrom builds the reader from request_, returns -1 on nullopt and otherwise calls adoptResult with the moved result. The bad_alloc catch stays around this, because a throw during reading now loses only a local object. Work that finish() used to do, such as the sub-frame range, the workspace and computing the first frame, has to happen after adoption. The sketch puts it in an Animation object holding a pointer to the result. Whether adoptResult clears the old animation state when the new result does not fit needs a careful look. Colour tables leave the document constructor, and tests switch to setRequest, setRenderer, animation() and result().

Edge cases: the source is still read in chunks through the prefaulter, and the returned result must be moved, not copied. A failure inside readModalTables or checkStepTimes must now leave the previous document contents untouched. A triangleCount of zero gives an empty triangleShown, which is fine.

Tests should pin down four things. A truncated file returns nullopt and the document keeps its old result. A good file yields restPoints centred on `centre`, coefBase taken from the range block, and triangleShown all ones. After adoption, the animation starts at the expected frame with the same smooth value as before. The existing tick-by-tick frame test, now applying DEFORMED and a COEF choice, still gives the same sums and positions.